When a long double-byte code page text (Shift-JIS, GBK, Korean, Big5) has even one damaged byte, the decoder gives up on reading the stretch in one call and decodes the whole stretch a character at a time. That is very slow for large files. Damaged text should decode about as fast as clean text. It must still give exactly the result of the character-by-character reading: the same characters, U+FFFD where a byte starts no character, the same offset for every unit, and the same count of bytes used. This must hold whether the text is read whole or in pieces, and whether or not the stretch ends the text.

Today DecodeMultiByte handles double-byte pages by telling characters apart from their lead bytes, decoding the stretch with one platform::Decode call, and pairing each decoded character (one unit or a surrogate pair) with its start offset. If the counts do not match, which happens when bytes are damaged, it falls back to decoding every character on its own. For each position it tries DecodeChunk on prefixes of 1 to 4 bytes, and each of those calls opens a fresh iconv decoder. So one bad byte in a text of a few thousand bytes costs thousands of decoder opens, and opening a decoder costs far more than decoding a short text.

I want to keep the character-by-character reading as the definition of the result and change only how it is computed. Once pairing fails, I will walk the stretch in runs. Each run of valid characters is decoded in one call, using a new valid-prefix decode that stops before the first bad or cut character. Its output is paired with the lead-byte starts through the same pairing logic, which I am moving into a PairCharacters helper. Where a character fails, DecodeOneCharacter reads just that character, either the shortest whole prefix or U+FFFD for one byte, and then the next run starts. I also want iconv decoders pooled per page and reset to the initial shift state when they are returned, so that the one-character calls stay cheap.

I considered just pooling the decoders and keeping the full per-character fallback. That still makes up to four calls per byte. I also considered repairing the lead-byte pairing around the damage. That would mean guessing how iconv resynchronises after a bad byte, and that guess could drift from what per-character decoding does.

The edge cases sit at the boundaries. When the stretch is not the last one, a failure within the final 3 bytes must stop the reading there, because the character may only be cut and the next piece may complete it. The byte count returned has to reflect that stop. A lone lead byte at the very end of the text must become U+FFFD. Two bad bytes in a row give two replacements. A valid-prefix run that stops at 0 bytes has to hand over to the one-character path instead of looping forever. Decoded NULs become spaces, as NoNul already does, and surrogate pairs share their character's offset.

The test should state the definition on its own terms. A small reference reader, DecodeByCharacter, walks the bytes with DecodeChunk exactly as the definition says. It stops when a failure falls in the last 3 bytes and the text is not at its end, and it records each unit at base plus the byte index. The cases use clean text of at least 1500 bytes on pages 932, 936, 949 and 950. Damage goes at the start, in the middle, as two bad bytes in a row, in several places, at the end of a stretch that is not the last, and as a lone lead byte at the text's end. Each case runs with and without at_end, and the test asserts that the at-end reading really contains U+FFFD so every case is actually damaged. DecodeReplacingInPieces is then compared for its bytes used, its characters and its offsets, with base 7, in one piece (probably what a piece size of 0 means) and in pieces of 97 bytes.

The valid-prefix decode needs its own test covering where it stops, that it leaves no stale content in a reused output buffer, and that it repeats correctly with the same page, since decoders are now reused. It must refuse UTF-8 and single-byte pages.